The output box misbehaves in several ways once the text gets long or the window gets wide. On a very wide box, lines longer than one measuring pass get wrapped or word-selected wrongly: a double click deep into such a line does not select the word under it. Clicking past the end of one line and shift-clicking at the start of the next copies something even though no character lies between. Harmless messages such as keeping read-only, resetting default tab stops, or asking for the text handle make the box relay its whole text, which can take hours on long output. All of this should behave as a plain edit control would.

Today the word-break callback, BreakLines, caps everything at MaxMeasured. For WB_LEFT it measures at most that many characters, and for WB_LEFT, WB_RIGHT and WB_ISDELIMITER it runs AnalyseBreaks over a fixed array of MaxMeasured + 1 attributes, with the index clamped to that cap. FittingCount only works when n is at most MaxMeasured, because it fills a single widths array once. LineEnd analyses the first limit + 1 characters into the same fixed-size array. On an ordinary box this never matters. Once the box is widened to something like 4000 pixels, though, one visual line can hold more than a measure's worth of characters. Then the fit is cut short, and a double click past the cap finds its break opportunities in the wrong place.

My fix is to stop treating MaxMeasured as a line limit and keep it only as a chunk size. FittingCount can loop over the line in MaxMeasured pieces, keep the running x across pieces, and return done + i. LineEnd only needs the opportunities near the limit, so it can analyse the window from max(limit - MaxMeasured, 0) and offset the indices. In BreakLines the WB_LEFT measuring path should use count, not a capped n. For word movement I want the whole line's break opportunities, so I would call FindBreaks, which fills a vector. I cap that at a generous LongestLine, four times MaxLineChars, since no line that fits the box is longer. WB_ISDELIMITER only asks about one character, so analysing that single character is enough. I could instead enlarge the fixed arrays, but that only moves the cliff, and a stack array the size of the longest line is wasteful.

Copying has its own flaw. OnCopy compares the box's own start and end indices. A selection that spans nothing but one of Quorvel's inserted line feeds passes start < end, so something gets copied. Comparing after BoxToText fixes it: such a selection maps to an empty range of the text, so nothing is copied and the clipboard is left alone.

OnEditByTheBox calls HandTextToBox for EM_REPLACESEL, EM_SETHANDLE, EM_GETHANDLE, EM_SETREADONLY and EM_SETTABSTOPS. Two cases change nothing and should skip that call: EM_SETREADONLY with a nonzero wParam keeps the box read-only, and EM_SETTABSTOPS with a zero wParam restores the default stops that Quorvel measures by. A handle asked for or given from another thread, seen through InSendMessage, can only be used or made by this thread. Handing the text over for it is pointless and very slow, so I return 0 for it. The other cases still hand the text over first.

The test should pin each of these down. I turn the existing double-click check into a lambda that takes a position and line starts. It sets the caret and scrolls to it before clicking, so it can be reused. After widening the box to 4000 pixels, if line 1 is longer than 300 characters, a double click 300 characters in must select from the soft break before to the one after. Before the existing WM_SIZE I send the four no-op messages, and the later comparison of resized.starts with quorvel.starts then also covers them, so its message should say so.

For copying, the test clicks just inside the right edge on line 0 and then shift-clicks at line 1's start. It reads the selection and the clipboard, then sends WM_COPY. The clipboard must hold the substring if from < to, and otherwise still hold what it held before. The wide check is conditional on the layout, so it stays quiet on systems where lines never grow that long.